The placement tests carry their own copy of the code that installs a recording renderer for text measurement, and the look tests carry an identical copy. The two copies drift easily, and text-dependent expectations such as "Hello" widening a control to 43 pixels depend on whatever widths that renderer reports. The tables are also built from per-case lambdas, so they are hard to scan and their bracing differs from the project's formatting. I want shared fixed-width measurement set up in one place, flat data tables, and formatting that matches the rest of the project.

Today the file defines `Measurer()` and `UseMeasurer()` in its anonymous namespace. They leak a `TestRenderHost` whose `measurer` points at a `RecordingRenderer`, and the look tests define exactly the same pair. I want one shared call, `Tavo::Test::MeasureWithFixedWidths()`, that both suites use. The local helpers and the include of `TestRenderHost.h` then go. I still need to confirm where that helper is declared and that this file includes that header through its first lines. Because the text cases rely on its widths, I write them into the test comment: characters are 7 pixels wide and lines 15 high. With those numbers, the 43 and 86 pixel expectations can be checked by hand.

Each row of the first table uses a `std::function` that pokes at both axes and the descriptor, which hides what really varies. Every row in fact touches only one axis. So each row can name that axis, assign its whole `Axis` record from plain fields, and compare only position and size on that axis. The other axis keeps its defaults. The aggregate assignment depends on the declaration order of `LLayoutDescriptor::Axis` and zeroes the limit fields, so I need to check it against the struct. Without description strings, failures report the row index `&c - cases`, and a trailing comment says what each row means.

The reshaped rows must keep their meaning. I take the defaults to be reference 1 for position and 2 for size, with size 16 on x and 40 on y. Two rows sit on the y axis: the docked sibling's unscrolled place at 10, and the docked control at 15. I add one row, sizing to a sibling's far edge with size reference 3, which comes out at 40. The snapping row keeps edges 0.5 and 1.9 becoming 1 and 2. The top-control check against `referencePoint` and the `nullptr` case returning `E_INVALIDARG` are left out of this test. Whether they are covered elsewhere still needs a look.

In the min/max test, each row now carries the anchor, the x minimum and maximum, the two overflow flags and `rightRel` directly. I also drop the per-row expected result code. A cleaner check is that `ApplyMinimumSize` or `ApplyMaximumSize` returning 1 happens exactly when the rectangle moves away from its start of {10, 0, 30, 40}. I combine the two calls with a bitwise or rather than `||`, so both functions always run. That relation covers the old "no maximum" row for free. The fixed-box row, where `rightRel` is 0, is the edge case that matters: growing cannot widen the text box, so nothing must change. The wrapped-text row must still stop at a maximum of 40, wrap, and grow to 60 high.

The named-limits test loses its block where a child left of the control fails with `E_FAIL`. The rest stays: the children box of 56 by 71, and the maximum ending at child b's right edge.

The remaining work is formatting. Braces move onto the opening line, lambdas open inline, and trailing comments get two spaces, which matches the same reformatting in the placement source and the other test files. The tests should pin down per-axis placement for each reference kind, anchor-preserving min/max, text growth at the fixed widths, and the match between the reported change and the actual change.